The Win32 form's test helpers promise more than they deliver. The docs for pressing a key and for settling suggest that everything queued has been handled, but work the window posts to itself may still be pending. Tests also need to compare control text with UTF-8 expectations.

Today the helpers say that press_Key presses a key on the focused control. They say that settle returns once the window's thread has handled what was sent before, or has opened a modal box. The form now probably posts work to itself: turning a number box's full-width typing into ASCII through a WM_APP message, and a WM_CLOSE that is put off until a run ends. So a test that types, calls settle and then reads the box can race the posted message. I am tightening the wording instead of making settle also drain the posted queue. It probably works as a sent round-trip, and doing more from the test's thread is not reliable. The wording has to say that press_Key does not wait, that settle returns when the thread waits in a modal box, and that posted messages may still be queued.

I am also declaring utf8, which turns wide window text into std::string. The shared form1 logic, such as ascii_Number_Text, works in UTF-8, so tests can compare against it directly. Its definition still has to be written in the helper source. A test should show that full-width digits typed into a number box end up as ASCII with the cursor still in place. It should wait for this by polling rather than by trusting settle.